Calling toDataURL on a large 2D canvas copies the whole picture into memory and then holds the whole PNG as well. Near the size limits this can use gigabytes or fail outright. toTempFilePathSync only checks each side against the maximum texture size, so a call can still try to allocate far more than one call should. toDataURL should produce the same data URL without ever holding the whole picture. toTempFilePathSync should refuse, with one log line, when its copies would exceed the per-call allocation budget.

Today encodeDataUrl takes one complete pixel buffer. Canvas2dContext::toDataURL fills a vector of width × height × 4 bytes through getImageData and passes it in, so the peak is the full picture plus the encoded PNG plus its base64 text. The outWidth and outHeight parameters don't help, because they still need the whole input. tempPictureSizeFits limits each side, and its comment says a bad value "would hold the game for minutes and gigabytes". A rectangle that fits on every side can still add up to a huge read copy plus a resized copy, and nothing compares that total with AllocationBudget.h.

I'll add a second encoder that pulls the picture through a callback: a PictureStrips function that fills rows [first, first + count) top-first into a buffer the caller zeroes. Strips are about a mebibyte each. It feeds PngWriter::encodeRows and gets back Pieces rather than one block. Each piece except the last is a multiple of 3 bytes, so every piece except the last base64-encodes on its own and the text is built without joining the PNG. The existing encodeDataUrl stays for callers that already hold pixels. The canvas passes a lambda over readPicture, after doing one flush up front. A canvas with no picture returns "data:," before any strip is read. If a read or the encode fails, the result is the prefix alone, the same as encodeDataUrl's failure form.

The strip height probably needs a floor of one row, because a very wide picture can have a single row larger than a mebibyte. The last strip is shorter when the height does not divide evenly. For the budget check, the copies counted are the part read (width × height) and, only when the file's size differs, its resized form; it logs one line on refusal. Tests should check that:
- the strip encoder's output decodes to the same pixels as encodeDataUrl for odd heights and single-row pictures;
- a read that returns false yields just the prefix;
- toTempFilePathSync returns "" when over budget.